The serial reader thread wakes every 5 ms, even while the port sits idle, to check for input. It should sleep until bytes arrive, the line fails or it is told to stop. That requires waiting on several objects at once, and that wait must not allocate on every call. Callers also need a documented upper limit on how many objects one wait may take.

Today WaitForMultipleObjects builds a std::vector<pollfd> on every call. Its only argument checks are a count of 0 and a null handles, so it has no upper bound and it allocates each time. I want the reader thread to wait on its stop event and the port handle together, and I want the wait to return WAIT_OBJECT_0 + 1 when the port is ready. This wait will run on every idle loop, so a heap allocation in it is a cost I want gone. A fixed std::array sized by a new MAXIMUM_WAIT_OBJECTS of 64 avoids the allocation. That constant keeps the Win32 name and value, so callers already know it. A count above it returns WAIT_FAILED, the same as the existing bad-argument cases. I pass count to poll, not the size of the array.

The header contract has to say three things: WAIT_FAILED for too many objects, the existing failure cases, and "allocates nothing." In the reader thread, a port that is gone stays ready for ever. A port that wakes the thread with nothing to tell must also not make it spin, so those cases fall back to timed waits on the stop event alone. The tests should show that a fake port wakes the wait while input is queued or after it has gone. They should also show it times out once the input is drained or purged, and that the stop event takes over. A count of 65 should return WAIT_FAILED.